A chart position such as `--lat nan:30N` is not refused today. The word "nan" is taken as a number, and the simulator goes on with a meaningless position. It should fail like any other malformed position: exit code 2, the "malformed position … for --lat" message, and nothing written.

In `ChartDegrees`, each numeric part goes through `unsigned_number`. That helper runs `std::from_chars` and refuses a part only if it is empty, starts with '-', fails to parse or leaves characters unconsumed. But `from_chars` accepts "nan", "inf" and "infinity" as complete numbers, so "nan:30N" gets through. Any later range check probably compares with < or >, and every such comparison is false for NaN, so the value slips past it. I will reject non-finite values inside `unsigned_number` itself, which covers degrees and minutes alike and reuses the same `malformed` error. Checking the combined result afterwards would be harder to follow, and a range check might give infinity a different message. While I'm there, the `hemisphere == 0` test is redundant: `string_view("NSEW").find('\0')` already returns npos.

The test goes in `BadInputIsAClearErrorBeforeAnythingIsWritten`. It pins the exact text "malformed position 'nan:30N' for --lat" and exit code 2, next to the existing "54:61N" case.